The notice line in the studio goes stale. An import error stays on screen after the next import succeeds. The layer-limit warning stays after a layer is added. A lettering "shrunk" or "moved" message outlives a later edit that fits. The messages are also tangled: one action's success can wipe another action's warning. Export G-code is a separate problem. If a plan result or an edit lands while the save panel is open, the export quietly does nothing. Each notice should clear once the condition it reports is resolved, and only then. Export should write what the user asked to export.

Today every message goes through `setNotice` or a raw `assign(noticeState_.notice, ...)`, and the store keeps no record of what the notice is about. Outside the session code, no path clears a message once its cause is gone. `importArtwork` and `importTelvarMaps` set the error text on failure and, on success, simply add the layer, so the old error remains. `refuseOverLimit` sets the limit text, and `add` never takes it back. `editLettering` tells the user when the text was shrunk or moved, but an edit that needs neither leaves the earlier message standing. `save`, `addTrace` and `addCalibration` write the notice directly.

The cause is that the notice is an untagged string. Clearing it blindly on success would be wrong, because the next action could erase a warning that belongs to something else entirely. So I tag each notice with the topic it speaks for, using `tellNotice(topic, text)`. The matching success path calls `endNotice(topic)`, which clears the notice only while that same topic still owns it. `setNotice` keeps working and maps to the document topic. The session code in the other file already moves its refusals onto the same mechanism.

In this file the work is mostly mapping actions to topics. Artwork import and map import each get their own topic and end it right after a successful load, before `add`. `add` ends the layer-limit topic, inside its batch and after the limit check, so a refused add keeps the warning. `editLettering` tells the shrunk or moved text, or otherwise ends the lettering topic. That keeps each edit to reporting what it itself did. The save, trace and calibration confirmations switch from the raw assign to the document topic. Otherwise a stale topic tag could let some unrelated `endNotice` wipe a fresh "Сохранён" message. `addTrace` calls `add` first and only then tells its notice, so the layer-limit clearing cannot swallow the trace message.

For export, the current code re-checks `planCurrent()` after the file dialog and returns without a word if anything changed. An edit, or a mask from background removal landing, would silently discard the user's export. I could keep the check and show a refusal notice instead, but that still punishes the user for work they did not start. I prefer to capture the `PlanPointer` to `positionedPlan` before opening the dialog and write that one. `planCurrent()` still guards the start of the action. The success text moves to its own topic. The write-failure path still uses `setNotice`, which now means the document topic. I probably leave that as it is for now, though it could get the export topic later.

On edge cases: a notice only clears for its own topic, so an import that fails after a refused duplicate replaces the duplicate text, and a later successful duplicate will not clear the import error. Opening another project probably clears any non-general topic through `replace`. That is worth confirming together with these paths.

Tests should pin down several things. A failed import followed by a successful one leaves the notice empty. A success of one kind leaves another kind's notice untouched. A refused add over the limit keeps the warning, while a later successful add clears it. A fitting lettering edit clears an earlier shrink or move message but not an unrelated one. The save message survives a following unrelated `endNotice`. Export writes the G-code of the plan that was current when the command began, even if the positioned plan changes while the path is being chosen.